When Find in Files reports a match in a file containing tabs, double-clicking that result opens the file in the editor. If the editor expands tabs to spaces on opening, the selection lands in the wrong place: the character index from the search no longer matches the expanded text. Each search result should point at the right spot in the text as the editor actually shows it, whatever tab width is used.

Today the file searcher records `position` as a character index into the text as loaded, with '\n' counted as one character. When the editor opens that file with tabs turned into N spaces, every tab before the match shifts the real location by N−1 characters, so the selection drifts further with each tab. I'll give `FileMatch` an `openedPosition` next to `position`. The request gets the editor's tab width, defaulting to `KeepTabs` so that existing callers see no change. `LineCounter` already walks forward through increasing positions for lines and columns, so it can count tabs over the same span once and stay linear even on a single long line. Mapping positions back afterwards would need a second pass. For the replace path the counting runs over `built`, the new text, which fits because there the position is that of the inserted text.

Edge cases: files without tabs, and `KeepTabs`, both skip the tab scan. A width below 1 is clamped to 1 so nothing goes negative. The tests should set a tab width (4 for find, 3 for replace), load each matched file through `LoadDocumentFile` with that same width, and check that the text at `openedPosition` equals the matched text, or the replacement after replacing.